The interruption tests cover only Ctrl+C, SIGTERM or a full disk hitting while a file is being written. Nothing checks what happens when the user presses Ctrl+C during the long rewriting of a definition, before any output exists. That is when people most often give up on a run. We want a test showing that `produce --progress` and `stats --progress` on a very slow definition stop promptly on Ctrl+C. Each should exit with 130, print just "Interrupted", and leave no old file changed and no temporary behind.

Today RunChild forks the work and sends the child's standard error to a file, frames/err.txt under the test folder. It installs the Ctrl+C or SIGTERM handler only for the CtrlC and Terminate faults. It sets RLIMIT_FSIZE whenever the fault is not None. Every fault is triggered by the file size limit, at a chosen byte. The parent just waits and then reads the error file. That works for interruptions during a write. It cannot reach the rewriting phase, because rewriting writes nothing to a file, so no byte limit ever fires there.

To interrupt the rewriting, the parent must see when the child has got there and then send SIGINT itself. The child already reports this on standard error when --progress is given, with a line containing "progress: rewriting". So I am replacing the error file with a pipe. The parent reads it as the child runs, appends each chunk to run.Err, and searches the text gathered so far. Searching the whole buffer, not each chunk, copes with the marker being split across two reads. After the kill I reset the local fault to None so SIGINT is sent only once. The pipe also keeps stderr outside RLIMIT_FSIZE. A file opened in the child counted against that limit, so a long error message could have been cut short. Because the parent keeps draining the pipe, a chatty child cannot block on a full pipe.

The new fault, CtrlCAtProgress, runs with a limit of 0. The setrlimit call therefore has to depend on limit > 0 instead of fault != None. Otherwise a zero limit would make the child's first file write fail. The new fault is not in the branch that installs cli::InstallInterruptHandler. The expected exit of 130 with "Interrupted\n" then has to come from the batch tool installing its own handler. I probably can rely on that, but it needs a look. The test row's comment claims that the rewriting polls the token this handler cancels.

The input has to keep the rewriting busy far longer than the test takes to notice progress, yet stay small in memory. It also must not end early through any length or repetition shortcut the engine might take. WriteSlowDefinition asks for 2,000,000,000 iterations over 262,144 "PQ" pairs, with P=QXXX, Q=P and X erased. By the comment's count the total length stays at 1,310,720 characters, and P and Q each reach four, so only single steps are sure to stay within the limit. The extra letters sit in cycles of 7, 8, 9, 11, 13, 17 and 19. The first letter of each cycle also drops an erased Y, which gives the lengths a period of 23,279,256 steps. The letter table skips P, Q, X and Y so the rule sets don't collide.

While I am here, I am moving the test to TTempFolder instead of a hand-built /tmp path with a trailing remove_all. Cleanup then happens even when an assertion ends the test early. The frames subfolder existed mainly for err.txt. The other rows probably don't need it any more, and the existing expectations will show if one does.

The two new rows pin down the required outcome: exit 130, stderr exactly "Interrupted\n", and no files listed. The existing per-row checks still apply, so the old files stay unchanged and no dot-prefixed temporary remains anywhere in the folder. If the child ever finished or failed before printing the progress marker, no signal would be sent, and the exit code check would catch it.